The lesson code passes its state around loosely. LineCounter is a bare integer that every caller, test and tool owns and wires in by reference, next to the numbered files, a sentence window and the cast. The window interface uses the meaningless names text1/text2, and it has no way to show the window for typing at a position. Lesson state should live in one place that callers share, and the window should name its two texts by what they hold. The test stage for the "文" command needs to follow this, and its log output should stay the same.

Right now the test stage keeps its own std::int32_t LineCounter. It hands a const reference to that integer to RecordingWindow so the window can log "at line N" with each write. It then builds a lesson::LessonContext out of files, window, LineCounter and cast, and lesson::openLesson takes that context. The trouble is that the counter has no owner. Every caller declares one, and the fuzzer even starts it at -1 by hand. The window reaches into a raw integer only so it can log. The SentenceWindow interface has text1/text2, which say nothing about which box holds the sentence and which holds the translation.

The shared pieces are moving. The counter and the numbered files go into lesson::LessonSession, which is built from the files and read through LineCounter(). The window interface becomes lesson::SentenceView, with sentence/translation, setSentence/setTranslation and a new showForTyping(left, top) in twips. Opening and reading now sit in app, through app::LessonReading (session, window, cast) and app::openLesson. In this stage, RecordingWindow holds a const reference to the session and calls session_.LineCounter() at write time. It cannot copy the value, because the log has to show the count at the moment of each write, as it did with the reference before. I keep the log labels "Text1"/"Text2" so the existing expected logs in the tests still match. showForTyping logs "lx ShowForTyping %1 %2", in the same style as "lx Hide". The stage gets a LineCounter() accessor so the tests that read stage.LineCounter still have a way in, but those call sites probably need a look, since a member becomes a method call.

Declaration order matters. session must come after files and before window, because window takes the session and reading takes session, window and cast. Members are built in the order they are declared, so the current order works. The cast is inherited from CastStage, so it exists first. openLesson still takes a lambda that returns the path, and "" still cancels.

Other places also have to move, among them the fuzzer, the commands test with its RecordingTarget::lesson() and the benchmark. Any other test that reads the counter or constructs the window probably needs updating too. The tests should pin down three things. The logged line numbers have to track the session's counter as reading goes forward. Cancelling with "" must leave the lesson file closed. Finally, the order of Text1/Text2 writes against the line count must stay the same as before.